The emulated printer used in tests ignores real-time status requests (DLE EOT). It takes them as document bytes and never replies. So the new confirm-before-and-after printing path cannot be exercised against it. The emulator should answer these requests the way a networked ESC/POS printer would, keep them out of the received document, and be able to report "no paper" on demand.

Today ImpressoraEmulada reads a connection's bytes into one buffer, closes the connection, and stores the whole buffer as a document. A client that sends DLE EOT n and waits for a reply gets nothing and hangs until its timeout, and the three request bytes end up in the text. I will scan the buffer after each read for the DLE EOT pair with its n byte present. I strip those three bytes and write one status byte back on the same socket. For n = 4, with the new m_semPapel atomic set through setSemPapel, the reply is 0x72 ("paper end"); otherwise it is 0x12. A request split across reads waits for the next read, because of the i + 2 < size check. If the write fails, the loop stops.

While I'm here, escutar becomes a bool, and the loop retries binding when the emulator is online with no socket. The reason is that setOnline(true) can fail if the port is still held, and today that throws inside setOnline. The constructor still throws on failure. Tests should pin down that the replies arrive, that the paper-end case works, and that the stored documents hold no status bytes.